Compiling a formula allocates every tree node separately, and some input shapes compile slowly. Each formula's nodes should live in one allocation that is freed at once, and compilation should take linear time. The tree tests must keep checking that an unfilled root starts with every field zero.

The empty-node test now builds a bare node with the argument-less arbol_crea() and frees it with arbol_destruye. Under the new layout a node can only come from its formula's block, so arbol_crea needs the formula and that test no longer compiles. I could have the test build a formula directly, but that ties it to internals. Going through the public API instead, function_create("()") gives a root that formula_crea zeroed and that no token ever filled. Each parenthesis only shifts prioridad_global and never inserts a node. The test then releases it with function_destroy, which probably reaches arbol_destruye and frees the whole block.

Because the root is zeroed with s_arbol{}, I also check operador and variable, so the test pins down that every field starts at zero. One thing still needs a look: arbol_prepara now runs on a root that stays tipo_nul, and it must accept that.